On a phone, the brushes panel is just the tablet popover: it uses a fixed popover size rather than the whole screen. It has no bars suited to a phone, no quick way to change the active brush's size, and it ignores rotation. Brushes cannot be reordered by dragging. Any change to the brush list reloads everything instead of touching only the affected row. We want a phone-friendly brushes screen that fills the display. It should have command and size controls that follow the active brush and adapt to orientation, and it should allow drag-to-reorder on both phone and tablet.

Right now WDBrushesController builds a root view and table at the fixed kSize, which is right for a tablet popover and wrong on a phone. The only controls are navigation bar items for trash, add and duplicate. brushListChanged takes no arguments, so it cannot tell which row changed or whether a brush was added or removed, and it probably just reloads the table. Nothing implements row moving, so brushes cannot be reordered.

I'll follow the pattern the layer controller is taking on at the same time. There will be phone-only top and bottom WDBars, set up in setUpPhoneBars: commands at the top, a size WDBarSlider and dismiss at the bottom. Public accessors expose them for tests. Size changes go through takeBrushSizeFrom, decrementBrushSize and incrementBrushSize, and updateSizeSlider keeps the slider in step with the active brush, so the slider follows whatever else changes the size. configureForOrientation lays the bars out, and willAnimateRotationToInterfaceOrientation calls it on rotation. On a tablet none of this should exist. loadView chooses between the screen size and kSize based on isPhoneIdiom.

For the list, brushListChanged will take the notification and an added flag. It reads the row's "index" and inserts or deletes just that row. scrollToSelectedRowIfNotVisible then keeps the active brush in view. Putting the table in editing mode and returning true from tableViewCanMoveRowAtIndexPath enables dragging. tableViewMoveRowAtIndexPathToIndexPath then has to move the brush in the model; whatever API does that still needs checking.

Edge cases to handle: deleting the last row, where the index may equal the new count; the size step at the property's minimum and maximum; and the slider when the active brush changes. Tests should pin down that stepping changes the size by exactly one pixel and moves the slider, that the bars are absent on a tablet, that a move reorders the model, and that one add or delete changes exactly one row.